Today the messages that name the panel refusing a statement are kept in several small tables spread over the source reader. The rules module holds its own lists for DMODE and PRMODE, the header step holds a list of panels that miss a header, and the text statements pass inline lists to a parser helper. These lists match panels in slightly different ways. They should become one table of which panel refuses which statement, with the same messages as now, so that adding a panel means editing one place.

In the rules module, DModeRefusal and PrModeRefusal each keep a static list of panel codes and message numbers, and a local RefusalOf returns the first one where panel.Is matches. The parser has a separate RefusedOn that takes an initializer list and, for a code whose row is in the 118 family, matches the whole family instead of the single panel. StepHeader walks its own eleven-entry array. So the same rule is written three times, and the 118 family rule exists in only one of them. I want one shared lookup, PanelRefusal(Refused::X, panel), kept beside its table in a header of its own. Both SrcRules and the parser then call it, and RefusedOn goes away, so HistRefusal and PrnRefusal now return uint16_t.

The table must keep each current result exactly. DMODE gives 585 for both 473 and 477. DEF_OP_TEXT refuses 755 with 507, but the message and recipe text statements do not, so those need their own kinds. The header list checks 755 before 47. Order may matter if Is also matches variants, which I still need to look at. For the 118 family, family matching has to stay. A test should check every kind against every listed panel and also confirm 0 for a panel that is not listed.